Every transaction on the shared scanner state costs in proportion to the whole device, not to what it changed. When one process writes anything, the next transaction in any other process rereads the entire state, and every save rewrites it all, flash pages included. With many processes and a large emulated flash, ordinary commands get slow. The stored state should be laid out so that a transaction reads only what others changed since it last looked and writes only what it changed itself. The command log should still only grow by appended records, and the state must still survive a restart of every process.

Today the store keeps two files. The state file holds a version word and the serialized device without its log. The log file beside it (path + ".log") grows by appended records. The store remembers m_stateBytes, m_stateVersion, m_logGeneration, m_logCount and m_logEnd. When the version differs, LoadState reads the whole blob, and SaveState writes the whole blob whenever the device changed. Flash pages live inside that blob, so a one-byte change to a register rewrites every stored page, and every other process then rereads them all. LoadState and SaveState take a HANDLE per call, so the files are probably opened for each transaction as well.

The fix is to split the state file by how often things change. A fixed header holds the version, core version and length, a page sequence, the slot count and the log's generation, count and end. A directory follows with one PageEntry per flash page: the slot holding its bytes, the seq of the change that last set it, and whether it is stored or erased. Then comes the core, meaning the device without flash and log, which is small. Last come the page slots, each written on its own. A reader compares the header against m_header. It reloads the core only when coreVersion moved, reads only the directory entries whose seq is newer, and reads only those slots. The writer does the same in reverse through SaveCore, SavePages and SaveLog, each reporting whether it changed anything, and then writes the header once through WriteHeader. I keep the handles and the mutex open for the life of the store. The shared handles are also why reads and writes have to go by explicit offset and not through the file pointer.

I could have kept the single blob and just diffed it, but the reader would still have to fetch everything to find the differences. Separate files per page would multiply handles. A directory with stable slots keeps lookups simple, and an erased page only clears stored, so its slot can be reused later.

There are several edge cases. A file in the old layout, or a missing one, must not be misread, so the magic changes. StartFresh and m_takeOver make the first save write the file whole. Slot 0 means the page has no slot yet. The core must fit the space reserved for it, and a core that outgrows it needs a failure that is visible, not one that silently corrupts. The serializer has to emit the core without flash pages, so PutFlashState and GetFlashState need a flag for that, while SerializeState keeps the full form. The loader then has to put the pages back from the slots.

Tests should pin down several things. A page written in one store is seen by a second store, and an erased page reads as erased after reload. A core-only change leaves the page slots untouched. Log records appended by two stores come back in order. Any old-layout file gets rewritten, not trusted. A persistence run that writes marks, ends every process and reads them back should exercise the restart path.